The sample statement marks every debt's contested indicator with a single "0", though the field is a two-character code where "00" means not contested. Every sample debt also looks the same. The bulk acceptance takes only uncontested debts, so the demo should use "00" and include both kinds.

Today StatementDebt defaults indImpugnado to "0", and sampleDebt never changes it, so every sample debt carries that one-character value. The field is a two-character code like its neighbours indTipDeu and indVerDeu ("01", "00"), and "00" means not contested. Since the bulk acceptance only picks uncontested debts, a demo where nothing is contested cannot show the filter doing anything. I will make "00" the default and have sampleDebt set "06" for n == 2 only. Keying it to a fixed index is simpler than adding a parameter, and it keeps every other sample key the same. I'll also note on sampleDebt that the third debt is contested.

The import test that expects "0" in Ind_impugnado now has to expect "00". That also shows the reader stores the text as written, with the leading zero kept. Two tests should pin this down. The archive test should check that field 17 of the second record reads "00". A new test should walk sampleDebt for n = 0 to 4 and check that the marks are 00, 00, 06, 00, 00, so only the third debt is contested.